A factory reset writes its files on a worker thread while the window stays usable. If the user edits and saves something during the reset, that save can run alongside the reset's writes. It can also land before the reset rewrites the same file, which silently throws the user's later edit away. Anything saved after a reset begins should end up on disk as the user left it, and two saves should never run at once. Tests also need a way to make saves slow, so that this overlap can be reproduced reliably.

Today `saveFile` prepares the folders and writes a temporary file, which it closes and renames over the target, with nothing coordinating callers. `FactoryResetFiles::start` runs `save(contents)` inside a `QThread::create` worker, so its saves and any save from the GUI thread are free to overlap. A user edit to a profile file can be renamed into place and then replaced by the reset's copy of the same file. That is the lost edit: a save issued later loses to a save issued earlier.

A plain global mutex around `saveFile` would stop saves running side by side, but it would not fix the order. The user's save could take the lock between two of the worker's saves and still be overwritten by the next one. The rule I need is that saves from other threads wait until the whole background batch is done. So I keep a `SaveOrder` holding a counter of pending background batches and a condition variable. A non-background caller waits there until the counter is zero, and then every save, background or not, takes a separate `saving` mutex so only one runs at a time.

Where the counter goes up matters. If the worker raised it itself, the GUI thread could save between `start` returning and the worker running, and the reset would overwrite that save. So `beginBackgroundSaves()` is called by the handing thread before it creates the worker. `BackgroundSaveScope` marks the worker with a thread-local flag, so the worker's own saves do not wait on the counter it holds, which would deadlock. The scope's destructor clears the flag, lowers the counter and notifies waiters. Because `saved(result)` is queued after the scope has closed, user saves are already allowed again when the GUI learns the reset finished. The two calls have to be paired exactly. An unpaired destructor would push the counter below zero and block every later save, and so would a missing one. The waiting GUI thread blocks while a reset runs, which is acceptable for a short write batch. I still need to check whether `copyFile` writes through `saveFile`, or whether it also needs to join this ordering.

The real body moves into an anonymous-namespace `saveInOrder`, and the public `saveFile` becomes the gate in front of it. For tests, `SlowDisk` stores a delay in an atomic `slowSaveMs()`, and a successful save sleeps for that long just before the rename. That stretches the window in which the target is about to be replaced. It is meant for one instance at a time, since the destructor simply resets the delay to zero.

A test should use `SlowDisk` and start a reset, then save a file the reset also writes from the main thread. The file should end up with the user's content, and the main-thread save should not return before the worker's scope ends. A second check should confirm the worker finishes its whole batch without blocking on its own count.